Every form currently reads and writes a single global edit mode. That lets one form's state leak into another. It also forces code such as the revenue form's parameter save and the parameters form's counters to swap the global around a save and then restore it. Each form should own its edit mode, so forms and tests stop interfering with each other.

In this revenue-origin form, three places read the global ModoEdicao. The first is deixaSegundaChave, which skips loading a record while any mode is set. The second is chave, which returns chaveCarregada_ during an alteration "A" when one was loaded. The third is limpa, which keeps LblReceita while editing. Elsewhere, FrmTbReceita::gravaParametro saves the global, overwrites it with modoParametro_, calls GravaTabela and restores it. FrmParametros keeps a file-level ModoCodigos and copies the global into modoParametros_. Tests reset the global to "X" before each case. All of this comes from one shared variable standing in for per-form state.

Once the base form owns the mode, behind an accessor and a defineModoEdicao setter, each read here becomes modoEdicao(). The logic stays the same: the same empty check, the same "A" comparison, the same chaveCarregada_ fallback. Other forms need the same update, and GravaTabela has to take the mode explicitly. Tests should assert form->modoEdicao() rather than the global. They should also check that this form's alteration still writes back to the loaded key after the period changes.